Converting wikitext tables to HTML copies text far more often than it needs to. Each table block is copied out of the page. Its body is copied again without the closing "|}". That body is split into freshly allocated line strings, and each line is trimmed into yet another copy. On pages with many or large tables this adds up to a lot of needless allocation. Table conversion should read the page text directly wherever it can, and the HTML it produces should stay exactly the same.

Right now `performTables` builds a new `icu::UnicodeString` for every table block it finds, from `at` up to `end + 3`. Inside, `tableHTML` copies that block again into `body`, leaving off the last three units. `engine::split` then turns the body into separately allocated lines. It checks whether the last line is blank by building a trimmed copy of it, and every line it hands to `TableWriter` is a trimmed copy too. None of these copies is ever changed, so they are all pure overhead. The caller can just as well pass `str.tempSubString(...)`, which aliases the buffer of `str`. That is fine here because `str` is not changed while the edits are being collected.

For the lines, I'll add a small helper that walks the buffer with `engine::firstOfUnits` and looks for `u'\n'`. It collects `tempSubStringBetween` aliases and stops once `end` reaches `text.length()`. That matches `split` on the edges: a trailing newline gives an empty last line, which the existing blank-last-line check still drops, and a block without a newline gives exactly one line. The aliases point into the block, which is itself an alias into `str`. They stay valid as long as `str` is alive and unchanged, which holds for the whole of `tableHTML`. I'll write that lifetime rule next to the helper. I could rewrite `engine::split` itself, but other callers may keep its results beyond the life of the source string, so a local helper is the safer choice.

For trimming, I'll use `engine::isBlank` in the blank-last-line check and `engine::trimmedInPlace` when passing lines to the writer. Both names still need a check that they exist in engine and have the meaning I expect: `isBlank` should agree with `trimmed(...).isEmpty()`, and `trimmedInPlace` should return an alias rather than a copy. `attributes` still uses `trimmed` because it gets stored in the output. I also need to check that `TableWriter` only reads what it is given, or copies it, and never keeps an alias after `tableHTML` returns. `html` is built by appending, so it owns its own text.

Tests should pin the current output in several cases. These are: a table on one line ("{||}"), the closing "|}" on its own line, cells written before "|}", a caption on the second line, a row opened with "|-", continuation lines added to the cell before them, and two copies of the same table in one page being converted separately. The point is to show that aliasing the text changes nothing in the HTML.